In the field tools panel, Tab and Enter (now wired by the main window to act as Tab) don't move cleanly through the boxes one types into. They stop on the read-only result fields, and they don't follow the groups in order: stakeout chainage and offset, then the point's X and Y, then the table's start, end, interval and offset.

Separately, the table's note can grow long and push the panel wider than the space it is given. The note should wrap to the width it has.

A surveyor entering numbers quickly should move from input to input without tripping over results or the layout jumping.

Right now the panel relies on creation order for focus. Every QLineEdit made by output() is read-only but keeps the default focus policy, so Tab lands on it. The main window now turns Return and Enter into a Tab press, so Enter has the same problem. I give the result fields Qt::ClickFocus. They stay selectable and copyable with the mouse, but keyboard traversal passes over them. I prefer that to Qt::NoFocus, which would block the mouse selection people use to copy a result.

For the order, I chain setTabOrder across the inputs by object name: stakeChainage, stakeOffset, pointX, pointY, tableStart, tableEnd, tableInterval, tableOffset. Going by name keeps it independent of how the group builders are written. I run it at the end of the constructor, after every group exists. If a name is misspelt, findChild returns null and setTabOrder skips that link with only a warning, so a test should check the sequence.

The main window test already presses Enter in stakeChainage and expects stakeOffset. I'd extend it to walk the whole chain and to confirm focus never lands on an output.

The tools now live in a scroll area sized by the window. A long tableNote_ with a preferred size policy would widen the minimum size hint and force a horizontal scroll. So I set its horizontal policy to Ignored and turn on word wrap, which lets the note take whatever width the grid gives it.